Scan messages from a measurement that has already been stopped, or from an earlier run, can still arrive after Stop or a new Start and get handled as if they belonged to the current run. The handler has no way to tell an old queued message from a fresh one. Stale scans should be dropped so they never mix into a new run's data.

Today a WindowMessageEvent carries only the message, wParam and lParam. PostMessage queues it and it is dispatched on a later turn of the event loop, so a scan posted just before Stop or Start can be delivered afterwards. A check like stillMeasuring cannot catch this, because a new Start makes measuring true again. I want to stamp every message with a number taken from a shared atomic counter at construction, which works from any thread, and expose the value the next message will get. At the start of a run the code can then record that value, and any scan message numbered below it belongs to a stopped run. A timestamp would be weaker: two messages can share a tick, and a counter gives a strict order.

Other code has to follow. A BeginRun probably records RunFirstMessage and bumps RunNumber on every Start and every Stop. The scan handler should compare each message's number against RunFirstMessage. A test should post a message, begin a run, and check that the message's number falls below the recorded first number while a message posted afterwards does not.